Saving and deleting logs, or only deleting them, always takes every log in the table. There is no way to limit it to a date range. The confirmations for these destructive operations do not default to No, so a stray Enter can wipe the logs. Choosing a file name that already exists replaces that file without asking. The question also never warns that some of the logs about to go still have check records. I want several things. These operations should optionally take a period. The question should name the period, the count, and how many young logs have check records, and it should default to No. An existing file should be replaced only after asking.

Today the operations test shows what the dialogs do. The save-and-delete question (Ask1) and the delete question (Ask2) carry only the exclamation icon. Nothing in the test checks their default button. In the failure test, a run with an existing old.csv produces exactly two messages, the question and the failure, so an existing file is overwritten without a word. Save-and-delete and delete act on the whole of Log_Data, and the period controls belong to a restore only.

The form gets a checkbox, Chk_Kikan, in front of the period row. It uses the same Dtp_Kikan pair that a restore uses, so there is one period on the form rather than a second set of dates. When it is on, save-and-delete and delete ask Ask1Period or Ask2Period with the two days as "yyyy/MM/dd" and a grouped count. YoungRecords is appended to that question, with the number of leaving logs that are younger than a year and have check records. That number comes from check_records::youngLogsWithRecords, limited to the same period. Both destructive questions switch to YesNoDefaultNo. The save-only question keeps its buttons, and the test records that by expecting no "[No]" after Ask0.

For the period boundaries, the whole first and last days have to count. The test therefore places logs at 23:59:59 on 30 April, at 00:00:00 on 1 May, at 23:59:59 on 31 May and at 00:00:00 on 1 June. Only the two in May may move. Logs 1 and 3 have check records, but only log 3 is in the period, so the young count must be 1 and not 2. After the run, Log_Data must hold 1 and 4, and Log_Data_Bak and Log_Archive must both hold 2 and 3. The same holds for the delete-only option. For save-and-delete, I check the written Shift_JIS file after sorting its lines. That way the test does not depend on row order. It expects exactly the two May rows, with the midnight row written as a bare date and the other with its time.

For the overwrite case, I extend the operations data with an "existing" column. Its default is false, so the old rows stay as they are. I pre-write the target with known bytes. The test marks a question's default of No with "[No]", and it reports "kept" when the old bytes survive. In the new row, save-and-delete is answered No on an existing file. It must show only the Overwrite question with "保存" filled in, with the exclamation icon and default No. The file must be left byte for byte, and the counts must stay at 2 and 1. Only one answer is queued, so the overwrite question is the first and only question in that run. A No there ends everything before Ask1 is ever asked.

The failure test needs the same awareness. When the path is old.csv, one extra question appears before the failure. So I expect three messages there and two otherwise, and I read the failure from the last message instead of a fixed index.

Other places need work too. The texts file needs the new period texts, the overwrite and young-record texts, and the period label reworded so it no longer says "restore". periodControls has to enable the dates for a restore, or for options 1 and 2 when the box is on. The archive and backup steps have to take the same period, so the file, the backup, the archive and the deletion all cover the same logs. The young-record count probably runs under a busy cursor. The test still checks that no override cursor is left behind.